A malformed array reference in a GDS file, one with no COLROW record or with fewer than three XY points, should be a clear error at the byte of its AREF. It should not slip through or be read differently depending on the threading. The threaded-read fixtures also need to cover these files.

The record loop is where malformed AREFs now get caught. It notes when an AREF starts, tracks whether a COLROW arrives and how many XY points come in, and checks both at ENDEL. The error names the AREF's byte. The threaded-read test has a list of fixture cases. Each case must read the same on many threads as on one thread, and that includes giving the same error. I want two of the new malformed shapes in that list. One is an AREF with SNAME and three points but no COLROW. The other has COLROW(3, 3) but only one XY point.

Both cases sit inside the same body helper the other cases use, after a ring on layer 9. That way the threaded path has to raise the same error, at the same byte, as the single-threaded path. The exact message texts are pinned by the record-loop tests. This fixture only pins down that the threaded and one-thread reads agree. So I only need to add cases here, not new comparison logic.